When the relay drops a Write or Read partway through without sending any reply, for example by resetting mid-transfer, the link is given up but the progress window stays on screen showing the group it stopped in. The window has no close box. Nothing removes it until a later pass succeeds, so the user is left with a stale progress display and no way to dismiss it. After any pass ends with no transfer running, the progress window should be gone, the same as after an error reply. The failure message should still be shown.

Today, `ReadPass` and `WritePass` clear `m_bReading` or `m_bWriting` once the pass returns. They call `HideRelayProgress` only when the pass succeeded. The comment there says a pass broken off "leaves the progress window as it stood". When the relay sends an error reply, the exchange hides the window itself, with the relay's text. When the relay resets mid-Write or mid-Read, no exchange completes, so nothing hides the window. The current test accepts this: it expects the window shown for the reset cases and hidden for the error-code case. A second test then reassures that the window does not block the main frame and that the next successful pass hides it. That is a weak guarantee for a window the user cannot close.

I could add a `HideRelayProgress` call in the `!ok` branch of each pass. I would rather have one rule that both passes share: the view's repaint hides the progress window once neither a Read nor a Write is running. So right after each pass clears its flag, I call `RepaintView()`, before the success and failure branches. `OnDraw` then decides from the view's state whether the window belongs on screen. This covers both passes and any other way a pass can end, without each exit path having to remember to hide it. I still need to check that `OnDraw` does the hiding when both flags are 0, and add it if it does not. I also need to confirm it does not hide the window while a transfer is still running, since repaints happen during a pass as well.

The repaint comes before the `if (!ok)` branch. That ordering probably matters: the failure is told in that branch, likely through a message box, and the stale progress window should already be gone by then. The success path keeps its explicit `HideRelayProgress`. That call is now redundant but harmless.

The error-reply case should behave the same as before, since the window is already hidden there. The repaint just finds nothing to hide. I also want to cover a 2.5 relay, not just 3.1, for the reset-mid-Write case. The Write path may differ across firmware generations, and the window must go away on either. The Read case broken off at the data registers (`PRDR` reset on 3.12) stays in the set.

The test becomes one table: the 3.1 reset at `UW05`, the 3.1 error code at `HWDRD8`, the 2.5 reset at `UW05`, and the 3.12 read reset at `PRDR`. The per-case visibility flag goes away, since every case now expects the window hidden. After the pass, the test pumps messages with `env.Pump()` so the paint is actually delivered; the repaint may only invalidate the view. It then checks that both transfer flags are 0. It checks that the only message told is the fault's cause text, so the repaint does not add or swallow a message. Finally it checks that `m_pProgressDlg` still exists but is not visible. The old manual `ShowWindow(SW_HIDE)` cleanup between cases goes away.

The separate test about the window "left standing" being harmless and cleared by the next pass no longer describes anything that happens, so I drop it. I also rewrite the comments in both passes and above the test to say that the repaint after the pass takes the window away.